External-module transports need fixing in two ways. After a Read that brings nothing, the reader should still ask the module for a full 100 bytes. A module that answers one byte per Read while data keeps coming must not hold a read pass indefinitely, because queued commands and state requests then wait. The worker must also not spin when a module answers at once.

Today TExtComm overrides InQueue. It answers 100 normally, but 0 after a Read that brought nothing (0, a negative count, or a count above the one asked). Along with ReadTimeoutMs answering 0, this makes the reader's next pass wait on its own wake-up instead of spinning. The anti-spin logic therefore lives in a queue count that does not reflect anything real, and a module that drips bytes gets no protection at all. I would rather drop the InQueue override so it always answers the base's 100, and keep ReadTimeoutMs answering 0 after an empty Read. The waiting then moves into the reader. In TcommInstrument::ReadLoop, a Read that brings nothing from a transport with PollFd below 0 ends the pass and calls WaitInput, which gives the 1 ms floor unless a wake-up ends it sooner. Each pass is also capped at ReadBufferSize bytes in total and at ReadPassMs of time, whichever comes first.

Other code that reads InQueue needs a look. The Kelvex instrument counts held bytes at a start, and it should only trust InQueue when PollFd is 0 or above, since the ext bridge's 100 is nominal. A test should drive the module in four ways: Read answering 0 at once, answering -1 at once, waiting out its time-out, and dripping one byte per Read. It should check that reads are always asked for 100 bytes, that passes happen without spinning, and that one queued command and a state change go out promptly.